The house-location lookup is written out as raw HouseInfo SQL in two places, the map view and the transport planner, and both go through the global city database. The group-fallback rule lives in only one of them, and neither can be tested through the query layer. Give the query layer a single way to find where a house stands on the map, and have both callers use it.

Today EAGLView::ShowObject runs its own HouseInfo query through db_. When the item has a goid, it asks for id = uuid OR id = goid, ordered so the house's own row wins, limit 1. TransportController::placeOf asks gCityDB for id = guid only. The rule matters because group ids share the id space of houses. A plain ORDER BY id could pick the group's row, or another building's, even though the house has a place of its own. Keeping that rule inline in a view makes it easy to lose. The query layer is where the header says directory and address statements belong, so I put a house-place method next to get_adress_description. It takes a group that defaults to 0 and returns an optional Vec2 through rowsOf.

The planner calls it with no group, which keeps its current single-id lookup. The view passes uuid and goid. The tests no longer need to set gCityDB, so the fixture drops the Globals include. The fixture adds place rows for house 5000 and for group 4000, whose lower id would sort first, and leaves house 5001 without a place. The test should pin down these cases. A house with its own place keeps it, with or without a group. A house with no place takes the group's place. With no group, or with unknown ids, a house with no place of its own gets none.